Some lines in the working-window and working-property tests run past the project's line-length limit. Examples are the EXPECT_TRUE on the LCM line of the IdWork text and a few long assertions. They should be rewrapped to fit the limit so that formatting checks and diffs stay clean. Test behaviour must not change.

In the working-window test, one EXPECT_TRUE checks that the text of "IdWork" contains "LCM(84,36) = 84·36 ÷ 12 = 252". It sits on one line that is too long. The property tests have the same issue in several places: the EndsWith check on the remainder with its inline conditional, the BaseChangeWorking expectation, the any_of lambda, and a for loop whose single statement overflows. These are purely layout problems. None of the assertions is wrong.

I'll break the EXPECT_TRUE after its opening parenthesis, which is the usual formatter style, and leave the string and the call alone. In the property file, pulling the bracketed remainder into a local `rem` reads better than wrapping a ternary inside a macro argument. The loop gets braces so its body can wrap. Every condition, string literal and streamed message has to stay byte-for-byte the same. No new test is needed, because the existing tests should pass exactly as before.